The options dialog's colour drop-downs draw on their own list of twenty named colours, with captions and values. The settings keep a named-colour list of their own. The two can drift apart, so a colour the dialog offers might not match what the settings know. There should be one list that both use.

Right now this file defines NamedColors as a std::array of twenty QORNamedColor entries. Each entry has a UTF-8 caption and a 0x00BBGGRR value: the standard sixteen plus four extended ones. The header declares it extern. The settings side has its own QORSettingTable::NamedColors, so the data lives in two places. I'll delete the definition here and the struct in the header. In the header, NamedColors becomes a constexpr reference alias to QORSettingTable::NamedColors, with cube/qorsettings.h included. Callers in the dialog keep using NamedColors unchanged. The alternative is to make the settings read the dialog's list, but the header comment already says the idle list is the settings' own, so pulling from settings follows the same direction.

The dialog code that reads the entries probably uses .Caption and .Value. I still need to check that the settings' element type has those same member names and the same colour encoding, or adjust those uses. A test should assert that the dialog's list is the same object as the settings' list, or at least has the same count and values. It should also check that each value round-trips through the drop-down.